Three test sources each carry their own code for turning a build-tree Linux path into the drive Z: path Wine uses, and the copies disagree: one prefixes every path, the others leave relative or empty paths alone. One consistent conversion is wanted that all the tests share.

Today the resource test has `WindowsPath`, which returns the path unchanged when it is empty or does not start with '/', and otherwise prefixes "Z:" and swaps slashes for backslashes. `PxpackPath` inlines the same guarded logic around `PX_PXPACK_PATH`. The end-to-end test's `PathUnderWine` has no guard, so it would prefix "Z:" even to an empty string or a path that is already in Windows form, though its only caller passes `PX_SETUP_PATH`.

I will put a single `WindowsPathOf` next to the other shared test helpers in fixtures.h, keep the guarded behaviour because it is the stricter one, and have all three callers use it. Other test sources probably need a look for more copies. A test should fix three cases: an absolute Unix path comes back with the "Z:" prefix and backslashes, a relative or Windows path stays unchanged, and an empty string stays empty.